Downloads from a repository that lies behind a symbolic link work only through a fallback. The path is looked at for links below the repository, then opened again with links allowed, so a link placed between the look and the open is followed. The open itself should refuse links below the repository while still accepting a repository behind a link.

Today `openDownload` calls `CSLockedFile::lockFile` with `noLinks`, which refuses a link anywhere on the path. A repository reached through a link therefore fails with ELOOP. The handler then asks `CSSys::sys_hasLinkBelow(base, requestPath, false)`. If nothing is found, it opens the file a second time with no link refusal at all. That second open trusts a look taken a moment earlier, so a link created in between is followed.

I want one open that ignores links in the first `base.size()` characters and refuses them below that. `lockFile` and the `CSLockedFile` constructor get a `linkBase` length. `os_openNoLinks` gets a directory descriptor, so the open can run relative to the repository folder with RESOLVE_BENEATH as well as RESOLVE_NO_SYMLINKS. With that in place, an ELOOP here always means a link below the repository, and the handler can throw HVPS_ERR_ACCESS_DENIED "Illegal path" directly, with no second open.

Some edge cases need care:
- Slashes after the base are skipped before the relative open.
- A cached base folder descriptor is probably worth keeping briefly, with a retry on a freshly opened one.
- If the base folder cannot be opened, the whole path should report why.
- A missing file must still reach the no-such-path handling.
- Other callers of `sys_hasLinkBelow` still need a look.

Tests should pin down three cases. A repository behind a link serves a file. A link below it is denied. A missing file still behaves as before.